While the program runs, the terminal is left in the program's last drawing colours between frames. So whatever the terminal paints by itself picks up those colours: the rows a resize adds, or the shell's text after the program is killed. The terminal should have its own colours back whenever the program is not drawing.

Today `DrawCells` sets colours only when they change and records them in `shownAttribute_`. Nothing ever hands the terminal back its default rendition until the program exits cleanly. A resize makes the terminal fill new rows with the current background. A kill that cannot be caught leaves the shell in our colours. Resetting only at exit cannot fix either case. Putting a reset inside `DrawCells` would fire too early, because the caller may still place the cursor or scroll in the same frame. So I am adding a separate `RestoreColours` call that the device makes at the end of each frame, and probably before a suspend, since the device is taking on SIGTSTP and SIGCONT as well.

`RestoreColours` writes the reset rendition only when `shownAttribute_` is known. It then marks the colours as unknown, so the next `DrawCells` sets them afresh and repeated calls cost nothing. I am also changing `Reset` so that the shadow holds default slots rather than stale ones, and its comment changes to match. Whether a full redraw still follows a resize then depends on the caller, so that needs a look. One edge case needs care: after `Reset` the colours are unknown, so `RestoreColours` writes nothing, and the caller must restore before resetting. Tests should pin these down. One reset is written after a coloured draw. A second call writes nothing. Colours are emitted again on the next draw.